Loading a picture from a Windows path currently guesses the image type from the file's content, so a PNG or JPEG named ".bmp" loads as if it were valid. A FIFO, a folder or an oversized file is also handed to the image reader as it is. The kind of picture should follow the file's extension, and only small regular files should be read. Anything else should fail with the usual open or invalid-graphic errors, so that behaviour is predictable and a bad file cannot stall or flood the program.

Today `TImage::LoadFromFile` maps the path with `fs::ToHostPath` and opens a `QFile`. It then lets `QImageReader` decide the format from content, so the extension is ignored. Nothing checks whether the target is a regular file or how big it is, which means a FIFO could block the read and a huge file is read in full. I want the format fixed by the extension, case-insensitively, since "photo.JPG" must still load. A file whose bytes don't match its extension, or one over a size cap (`kMaxPictureFileBytes`), should raise `EInvalidGraphic`. A missing file, a non-regular file or a folder should raise `EFOpenError` with the "Cannot open file <path>" message. I could add these checks inline, but other places that decode picture files probably need the same rules, so I'll put them in `DecodePictureFile` in a new picture_file header.

`LoadFromFile` then just wraps the `QImage` that function returns. Because it throws before `SetPicture`, the previous picture is still kept on failure. The header comment should now point to `DecodePictureFile` instead of listing the errors itself. The test should cover all of these cases: a real BMP, an upper-case JPG, a PNG and a JPEG named .bmp, a BMP named .jpg, a file one byte over the limit, a FIFO and a directory. For the open failures it should also check the exact message.